Fonts, rendered glyph pictures and mouse cursors obtained from SDL and SDL_ttf are released by hand, with a separate free call on each exit path. That bookkeeping is easy to get wrong: every new early return in glyph rendering needs its own cleanup, and some cursors are never given back at all. Ownership of these library objects should follow the lifetime of whatever holds them, so each one is released exactly once however a function exits. Drawing, cursor behaviour and font metrics must not change.

Today SizedFont holds a raw _TTF_Font pointer, forward-declared in its header, and a hand-written destructor calls TTF_CloseFont on it. Open creates the font with TTF_OpenFontIndexDPI, checks it for null and passes it into the private constructor. In GlyphOf, the surface from TTF_RenderGlyph32_Blended is freed in two places: in the branch that rejects a surface that is not ARGB8888 or must be locked, and again after the coverage is copied. The cursor code follows the same pattern. Per-kind frames are raw SDL_Cursor pointers, a FreeOwn helper frees them before a kind is replaced, and system cursors are created lazily into a map and are never freed.

None of this is broken on the paths that exist now, but it depends on every exit remembering its free call. GlyphOf already has that duplication, and any new bail-out between rendering and the final free would leak. What I want is one small set of owning handles, each a unique_ptr with a deleter that calls the right SDL or SDL_ttf free function, all in one shared header. SizedFont and the cursor state then just hold these handles. FontHandle replaces the raw member, so the explicit destructor and the forward declaration go away and the header includes the handles header. Copying SizedFont is already deleted, which fits a move-only member.

I prefer this to keeping the manual calls and only merging GlyphOf's two frees. The cursor code has the same problem spread across containers, and RAII handles fix both places with one tool. For example, the vector of frames and the system map can simply hold handles, and assigning a new OwnCursor into st.own frees the old frames with no FreeOwn pass. In Open I keep a raw alias from get() before moving the handle into the new SizedFont. The object that owns the font outlives the rest of the function, so the later TTF_SetFontStyle and metric calls stay valid. In GlyphOf the surface handle lives until the function returns, so the alpha lambda, which captures the raw pointer, never reads freed pixels. The null check and the format check can then merge into one early return.

There are a few edge cases. A failed TTF_OpenFontIndexDPI must still return nullptr without calling the deleter on null, which unique_ptr already guarantees. A glyph whose metrics lookup fails returns before anything is rendered, as before. Cursor frames may legitimately be empty handles where the driver has no cursors, so ShowFrame still has to fall back when get() yields null, and ShowSystem still uses SDL_GetDefaultCursor when creation failed. The system cursors now get freed when the cursor state is destroyed. If that state lives until process exit, this could run after SDL video has shut down, so the teardown order needs a look.

While I am in Open, the comment on splitting the cell by ascent share should explain its own reason, which is that every size keeps the face's balance, rather than point elsewhere. The arithmetic around it stays as it is.

For tests, I want to pin down that Open returns nullptr for an empty or unopenable file. HasGlyph and GlyphOf should give the same advance and coverage as before for a few code points, and a code point without metrics should give an empty Glyph. Under a leak checker, opening and dropping a SizedFont and replacing a program cursor several times should leave nothing behind.